The disk-full detector tests define their own host id, base timestamp, disk-sample builder and queue-draining helper locally. Other detector tests are likely to need the same fixtures, and copying them into each test file would let them drift apart. Move these fixtures somewhere all event-detector tests can share, so the disk-full tests use the common versions and keep behaving exactly as they do now.

Right now the anonymous namespace of this test file holds kHost, kT0, a DiskSample builder and Drain, which empties a Queue<api::Event> into a vector. DiskSample also adds deliberate neighbour metrics, os.disk.bytes_free and os.disk.sda.percent_free_x, so the detector has to skip names that only look like percent_free. That trap is part of what these tests check, so the shared version must keep it. I'll move all four into a shared header, events/helpers.hpp, inside a testing namespace, then include it here and pull the names in with a using-directive.

One catch: after `using namespace testing;` inside the hb namespace, the bare `testing::CapturedLog` becomes ambiguous or resolves wrongly, because it can also mean ::testing from gtest. So I'll write it as hb::testing::CapturedLog. That is probably where CapturedLog already lives, but I need to check. I also need to confirm the new header brings in Sample, Ts, kGaugeType and Queue, or includes whatever does. The tests themselves don't change, so the existing assertions passing unchanged is the check that nothing moved wrongly.